Two gaps in how the tool handles its inputs and output. A list of trajectory names produced with NUL separators (as `find -print0` gives) is not split into names today, because only white space separates names. Also, naming the process's own standard output or error as the output should be refused rather than opened and written.

Right now `read_listed_names` reads the list in chunks and treats a byte as a separator only when `std::isspace` says so. A NUL is not white space, so a NUL-separated list has its NULs pushed into `names->bytes` as part of names, and neighbouring names run together. I make a NUL count as a separator alongside white space and update the comment above the function to say so. A test should read a `-print0` style list, a list that mixes NULs and newlines, and one with runs of NULs, and get the right names with none empty.

On the output side, `output_could_be_opened` probes by opening the path write-only and non-blocking. For /dev/stdout, or the file stdout is redirected to, that probe succeeds. I return false first when `is_standard_stream(output)` holds. That helper is declared with the output-file code and should not count /dev/null. A test should pin that /dev/stdout, /proc/self/fd/2 and the redirect target are refused, while /dev/null is still accepted. `open_output_file` probably needs the same check, so that such an output is never opened at all.